The tests that read the device launch modes and the host pool settings from the environment change process environment variables and restore them only at the very end of the test body. If an assertion stops the test early (for example the affinity reset in the host pool test) or an unexpected exception escapes, the variables stay changed and leak into every later test in the same run. Each test also repeats the same save, set or unset, and restore code. I want these tests to always leave the environment exactly as they found it, with far less repeated code.

Today both HostLaunchModesTest.ReadFromTheEnvironment and HostPoolTest.ReadFromTheEnvironment follow the same pattern. They read each variable with std::getenv into a saved optional string, loop over table rows calling setenv or unsetenv depending on whether the row's value is null, and at the bottom walk the saved values again to restore or unset them. The launch modes test keeps a vector of optionals and the pool test keeps a fixed array of two. The restore code is just the last statements of the function, so nothing guarantees it runs.

That is the actual defect. gtest's ASSERT macros return from the test body, and the pool test has an ASSERT_EQ on sched_setaffinity right before its restore loop. A thrown exception from hostLaunchModesFromEnvironment or hostPoolSettingsFromEnvironment on a row marked valid would also skip it. Either way PELORIN_DEVICE_POOL, PELORIN_DEVICE_ORDER and the rest stay as the test last left them (a row's values, or unset before the pinned check), not as they were found. Later tests that read the environment would then see a value nobody set on purpose, and the resulting failures would be hard to trace back.

The fix is a small RAII helper in test support, a ScopedEnvironment that takes the list of names, records each current value (keeping "absent" separate from "set to empty"), and restores or unsets them in its destructor. Its static set(name, value) covers the repeated branch: a null value unsets, anything else overwrites. Each row loop then shrinks to one line, and the explicit unset before the pinned-processor check also uses set with nullptr. I could have used a gtest fixture with SetUp and TearDown instead. But the two tests touch different variable sets, and the launch modes one is a plain TEST, so a scoped object constructed from the names array (via std::begin and std::end) fits better and can be reused elsewhere. It follows the same pattern the library is moving toward with a generic scoped setting for the host pool settings.

There are some edge cases. A variable that was set to an empty string must come back as empty and not be unset, because the parsers treat empty specially, so the helper has to store an optional value and not just a string. The destructor has to run after the affinity restore. Since the helper is constructed first in each test, it is destroyed last, which is what I want. The copy operations of the helper should probably be deleted so that a copy can't restore twice. The names are string literals that outlive the object, but the helper should copy them into strings anyway.

The new header lives under tests/Support and is included as "tests/Support/ScopedEnvironment.h". The test target's include path probably needs the project root for that to resolve, which still needs a look in the build configuration. The std::optional and std::vector uses in these two tests go away. Whether those headers are still needed elsewhere in the file is worth checking before dropping any includes.

As for what the tests should pin down, the existing row tables and expectations stay as they are. Restoration is now structural rather than asserted. A short test of the helper itself would be worthwhile. It should set a variable to a known value and another to empty, leave a third unset, then open a scope that changes all three, and check after the scope that the first holds its value, the second is present but empty, and the third is absent.